One compiler test, TranslateCompiler.BlockBoundariesAndTexts, pins translate-script parsing by checking the exact opcode bytes and string-table slots the compiler emits. It covers block boundaries, the 31-character cut on texts, and warn texts that contain backquotes. Because it is tied to the program layout, any change to encoding breaks it even when scripts still behave the same. The same rules should instead be checked by what a compiled script does to a token and which messages it prints. That keeps the guarantees users rely on and stops tying them to internal byte layout.

Today BlockBoundariesAndTexts compiles small scripts and compares program_bytes() against literal sequences such as OP_WHEN, TOK_P, OP_REPLACE, TOK_B, OP_DONE, OP_DONE, OP_END, 0. It also reads translate_script().strings and stringcount directly. It checks that a block has to start on the line after the selector, that a blank line, a comment or a leading "}" compiles nothing, and that text after a brace is ignored so the first "}" closes the block. It checks that end of file closes an open block without done or end, that texts are cut to 31 characters with one slot each, and that a warn text runs to its last backquote. The behaviour is worth keeping, but most assertions depend on opcode numbering, on how string indices are assigned, or on the trailing DONE/END padding.

Rather than editing the byte vectors, I am moving these cases into the TranslateRun fixture. There they can be stated through compile and run_token, whose outcome gives the resulting token and the boxed messages. The script "when `p`\nreplace `b`\ndone\n" leaves TOK_P unchanged and prints the "Unexpected end of translate script" box. The three scripts that compile nothing leave TOK_P alone and print nothing. For the brace script, TOK_P becomes TOK_B, TOK_I passes through, and a rule for `u` placed after the closing "}" is never reached.

For texts, one rule warns with a 40-character text and then `a` twice, and should print a 31-character box followed by two "a" boxes. A second rule warns "say `hi` now" and should print it whole.

The stringcount of 4 and the empty ifis text are about slot allocation, not observable behaviour, so they drop out. The end-of-file case is probably covered already by the existing TheEndOfTheProgramWithoutDone run test, though I should confirm that. The error-reporting compiler tests that follow stay where they are.